The test meant to show that a recycled frame buffer passes on only what the driver delivered may not be testing recycling at all. With 10×10 colour frames, the buffer filled by the first grab is probably too small for the default frame buffer allocator to keep. The test should use a buffer the allocator actually retains, so a regression in recycled-buffer handling is caught.

The test installs `defaultFrameBufferAllocator()`, opens the simulated colour camera so that two colour frames fill the buffer, and grabs once. It then lowers the pixel format to 1 and sets the grab to deliver only 37 bytes. It expects the second grab's output to be the first 37 bytes of the rendered frames, wrapped with `imageOf`, and nothing left over from the earlier, larger frame. That only matters if the second grab reuses the first grab's buffer. At 10×10 the buffer is tiny. The allocator probably does not keep buffers that small, so each grab likely gets a fresh one, and the test passes whether or not leftover data would leak through.

Changing the allocator's retention rules just for this test would change behaviour everywhere. It is simpler to make the frames large enough to be kept, so I am using 160×160. The open call, `imageOf` and `renderedFrames` all have to use the same new size, or the expected bytes will not line up. The 37-byte delivery and the `slice` from 0 to 37 stay as they are, since the point is still a short delivery into a larger recycled buffer. I should still check that 160×160 is over whatever size the allocator keeps.